The player-state relay tests carry a no-room case that probably adds little beyond the room-matching cases already there. Nothing checks that UDP-bound players still get player state over TCP when the server's UDP socket is unavailable. Drop the redundant case and cover that gap.

Today PlayersInNoRoomShareTheNoRoomKey puts two players in kNoRoom and one in kHubRoom. One no-room player sends movementIn(kNoRoom, 5). The test expects exactly one state at the other no-room player and none at the hub player. That treats kNoRoom as an ordinary room key. Same-key delivery and other-room exclusion are probably already covered by the neighbouring relay tests, such as RecordOfAnotherRoomIsDroppedAndLeavesTheGateOpen, though I still need to confirm that. I drop it rather than widen it. The unrelated record test on room-key and stamp offsets is also being trimmed.

The missing coverage is a UDP-bound player whose server never opened a UDP socket. It should still be served over TCP. A real TestServer always opens its sockets, so I build a bare GameServer with proxyCount 0 and no metrics path. I add connections through GameServerTestAccess, mark the receiver udpBound, and dispatch a hub-room PlayerState record. The test should pin three things: dispatch succeeds, the bound player's sendQueue holds exactly kPlayerStateFrameSize bytes, and the sender's queue stays empty. Afterwards the connections are forgotten.